Switching the view's mouse mode away from polygon selection while a polygon is still being drawn ends it differently from a double click. In particular, OnSelectionChange does not fire, so listeners miss the new selection. Leaving the mode should finish the polygon exactly as a double click does.

Right now there are two routines that close a polygon. SetMouseInteract calls a private, parameterless EndPolygonSelection. That routine pops the last point and any trailing separators, clears the mask unconditionally, fills the polygon, resets PolySelecting and LassoSelecting, and invalidates. It never fires OnSelectionChange. The double-click and mouse-up paths use the public FinishPolygonSelection(ShiftHeld, DropLast) instead. That one honours ShiftAddsSelection, updates the view and fires the event. The duplication is why the two exits behave differently.

Patching the private copy to fire the event would keep two diverging implementations. I'll drop it and give the public routine the name EndPolygonSelection. SetMouseInteract will call it with ShiftHeld false and DropLast true, so the mask is still cleared and the pending point dropped as before. I still need to check that the kept routine resets LassoSelecting, because the old private one did. The double-click handler, MouseUp, the declarations and the existing test need the rename. A new test should start a polygon, switch to miSelect, and expect PolySelecting false, one more change event, three polygon points and a filled mask.